Background jobs such as the relink scan, status sweeps, imports, poster listing, trashing and decoding all run on Qt's shared global thread pool. A job stuck on a slow or hung volume can then starve unrelated work that uses that pool. These jobs should run apart from it, so a blocked volume does not hold up everything else.

Today RelinkSheet::startScan hands RelinkMatcher::scan to QThreadPool::globalInstance(). The comment there says a slow or hung volume holds up only this pool thread, but the global pool is shared by everything that calls QtConcurrent::run without a pool, and maybe by Qt internals too. That holds across the app: the same pattern appears in ItemsModel::refreshStatus, Document::startNextImport, SystemTrash, SourceBadgeCounter and the others. A few stuck file-system calls can use up the global threads and stall the rest. I want one shared accessor in platform/backgroundpool.h that returns a pool the app owns, and every call site switched to it. QThreadPool::start takes the lambda unchanged, and QtConcurrent::run takes the pool as its first argument. One pool is simpler than a pool per feature, and it keeps one place for tuning.

The pool's thread count and its teardown at exit are decided in the new header's implementation. Jobs still in flight at shutdown, such as a hung scan, need a look there. Only the pool changes, so the guards and the return of elements to the main thread stay as they are. A test should check that a scan blocked on the pool leaves QThreadPool::globalInstance() free, and that a cancelled sheet still gets no callback.